When a character table renders a string whose text begins with "#" or "//", the script checker wrongly reports that the string's end code was dropped. The first text line of such a string should be reported as what it is: a line starting with "#" inside the string, before its end code.

Today, in the default branch of ScriptChecker::check, the check calls it a dropped end code whenever the string was not cut at end of file and either it has no text lines or its last text line is empty. The report then points at last_line of the string. A table can make the image's own text start with "#" or "//". In that case, a script line that starts so is really the string's first line, and the parser only cut there. The string then has no text lines, so it falls into the dropped-end-code report. That points at the wrong line with the wrong cause.

I plan to move the test into a small lost_end_code helper that also takes the dumped rendering. It returns false at end of file. If there are text lines, it keeps the empty-last-line rule. With no text lines, it blames a dropped end code only when the rendering starts with neither kCommandLead nor kCommentLead. When a string has text lines, the old rule still applies. A new test case pins this down with table "46=#F" and the edit "#Fetch more wood.[end]". It expects "line 149 starts with # inside the string @ 30F017, before its end code" and no dropped-end-code line.